The Výuka menu item (Ctrl+V) does nothing today, so the built-in typing course cannot be reached. Choosing it should open a list of lessons, taken from both the shipped lesson folder and the user's own one, with the introduction as the first entry. Picking the introduction should show its text. Picking a lesson should start it. If the lesson folder is missing or cannot be read, the user should get a clear message saying where it was looked for, and nothing should open. The item must also do nothing during a timed run, even when reached by its shortcut.

Right now frmZaklad::miVyuka_Click is an empty placeholder. The menu entry is there, but neither it nor Ctrl+V has any effect. The exercise browser already has a guard, exerciseFolderReadable, which tells the user where "\\cviceni" was looked for and stops before an empty list opens. The lesson list has the same problem, and the introduction lives in the Vyuka folder too. So I'll generalise that guard to take a relative folder and a "whose" label, keep exerciseFolderReadable as a thin wrapper, and call the general one with "\\Vyuka" and "Složka s lekcemi". The shortcut bypasses the menu's enable rules, so the handler itself has to return while tmrCas is active. After that it builds a frmVyuka, centres it and runs it through context_.dialogs.

Here in the dialog tests I want one data-driven test, fed from a lesson_dialog.txt table with steps, said and open columns. Each row sets up the shipped Vyuka folder, optionally without the folder ("no Vyuka") or without Úvod.txt. It triggers miVyuka and then applies steps to the topmost dialog: clicking a cmd button, pressing Esc, closing via the close box, or picking a cmbVyuka entry by prefix. Afterwards the test records which dialogs are still visible by objectName, compares all messages with the program directory replaced by "…", and checks that NazevTestu stayed empty, because none of these rows should start a lesson. When the introduction dialog is open, its txtUvod must show the CRLF text turned into plain newlines. The lesson files are created empty on purpose. That probably lets a row check what happens with an empty lesson, and I still need to decide what the table says for it.

Among the edge cases, the missing folder must produce the Critical "Přerušení" message with the searched path and open nothing. A missing Úvod.txt should give a message rather than an empty introduction. Esc and the close box must close the dialog without starting anything.

Other parts need to follow. The frmZaklad tests get a full path through the feature: entries from both folders merged and sorted after the introduction, choosing one and clicking cmdVýuka, the window title, Ctrl+V being ignored while timed, and the results at the end. startLessonRun should only copy the speed and error limits when LimityVisible is "1", so hidden limits don't silently change. A storage test should also check that each shipped lesson uses only keys introduced so far, against a course_keys table.